A secure erase overwrites a file's extended attributes, then its data, and then removes the file. Any attribute that another program sets while the data is being overwritten survives unerased. Some file systems also keep attribute values where an overwrite through the open file cannot reach them, and today the user is never told. The erase should also handle attributes set during the run, right before the file goes. The summary should state once whatever applies to all erased files, rather than claiming nothing was left behind.

Right now ShredEngine::overwriteAt overwrites the whole file (or a prefix when sizeLimit is set), closes the descriptor, and then decides whether the file stays by looking at the overwrite outcome. Attributes are erased only before the data passes. Anything added during those passes is never touched. ShredOutcome::summaryText says "Nothing was left behind." whenever notes is empty, even if the file system kept old attribute values out of reach. That comes from ext4 ea_inode values, XFS whose log gets the new value, or btrfs which writes every change to a new place. I'm adding a second attribute pass, engine::eraseLateAttributes, run on the still-open fd after a full-file overwrite. It runs only when sizeLimit is UINT64_MAX and the overwrite was not aborted, because a partial overwrite doesn't remove the file and an abort stops everything. If that pass itself aborts, I close the fd and return early so the file is not removed. Whatever that pass reports through attributes.onceNotes() gets merged into outcome_.onceNotes with duplicates skipped, so each note appears once no matter how many files it applies to.

In summaryText the once-notes come right after the plain-deletion remark. "Nothing was left behind." appears only when both notes and onceNotes are empty. The "Not erased as asked" count still shows whenever notes is non-empty. The other erase path, eraseEntry, needs the same collecting through a notes accumulator. Tests should cover three things: an attribute added between the passes gets erased; the once-notes appear exactly once for several files; and the wording no longer claims a clean result when a once-note exists.